When a project has a file whose name is not valid UTF-8 and whose text contains a NUL byte, crv writes a graph it cannot read back. Any query that picks that file then fails, in retrieve and in prime. crv should be able to read every graph it writes.

Names that are not UTF-8 are stored in the JSON with lone low-surrogate escapes for their raw bytes, such as \udce9 for the byte 0xe9. Today parse_json deliberately refuses to guess when a genuine \u0000 escape appears in the same document as one of these byte escapes. The existing JSON test even pins down that a throw is expected for ["\u0000", "\udcff"]. So a NUL in one node's content makes the escaped name in another node unreadable, and crv errors on its own output. The fix goes in the parser: a \u0000 should just be a NUL and should not change how the surrogate escapes are read. I drop the test that expects the throw but keep the one that rejects a lone \ud800.

The JSON-level test should cover a NUL next to \u00e9 and \udce9 in the same string, consecutive NULs, and NUL before \u0080. That last one checks that real code points still encode as UTF-8 while byte escapes give raw bytes. It should also round-trip the values through to_compact and to_pretty. End to end, the CLI test writes "café invoice.md" with a Latin-1 é and a NUL in its text. It then checks that scan works, that retrieve --json reports the id as caf\udce9, and that prime succeeds.